When a marketplace's rating texts carry odd characters, such as a lone surrogate half, a leading byte-order mark or a noncharacter like U+FFFF, the ratings a run prints are not the same as the ones a later `--from-db` read gives back for the same item. The library, or the file written, can quietly change such texts, so the two reads of one rating disagree. Every rating's texts should be identical whichever way they are read, in JSON, CSV and TSV alike. A fetch should also never emit a broken surrogate escape.

Today a rating's strings go from the parsed page straight into the output and into the library untouched. A lone high surrogate in a comment or a nickname, a U+FEFF at the start of a comment, or U+FFFF/U+FFFE inside one are kept as they came. The fetching run writes them out as they are. The stored copy, though, probably passes through UTF-8 encoding on the way into SQLite and back, and perhaps through a byte-order-mark-stripping read. It can come back with a replacement character where the lone half was, or with no leading mark. So `--from-db` and the fetch disagree on the very same rating.

I want the texts settled once, where a Rating is built, so every later path sees the same string. That means a `cleanTexts` step over all of its text fields: comment, followUp, nickname, credit, variant, dateText and id. Escaping at output time alone would not help, because the library could still alter the text before output ever sees it. The cleaning keeps a proper surrogate pair. It turns an unpaired high or low half into U+FFFD, and with two highs followed by a low, only the first is unpaired. It turns the noncharacters U+FFFF and U+FFFE into U+FFFD. It drops a byte-order mark only at the very start, leaving one later in the text alone. Plain text such as 质量很好 must pass through unchanged.

The harvest unit test pins those rules field by field. Here I add a market item whose rating page holds exactly these cases. One comment has a lone high half before a letter, one starts with a byte-order mark before 开头, one contains U+FFFF, and one nickname is a bare high half. I run with `--keep-anonymous` so the nickname actually appears in the rows.

The CLI test then fetches into a temporary library and reads back with `--from-db`, once per format. For CSV and TSV the whole output should match. For JSON only the "rows" arrays are compared, since some parts of the document depend on a fetch. The fetch output must still contain 开头, so the cleaning does not eat the comment's text. It must not contain a `\ud83d` escape, which would mean a lone half slipped through to the JSON writer. I also need to register the new slot and its data function in the test class.